The HTTP frontend cannot hold incoming requests while the database is closed or swapped underneath it, so a request arriving then meets a missing or half-replaced database. It should wait unanswered, then be served in arrival order once the database is back, with nothing dropped.

Today HttpFrontend::handle dispatches every request at once: it counts it in m_handled, emits handed(), and sends whole-list GETs under /torvane/ to the readers while the rest go to the service. Nothing can stop that flow, so a swap of the database file has no safe window. I'm adding a paused flag that handle checks first. While it is set, the connection and request go into a held list and nothing else happens, so m_handled and handed() only move once a request is really handed on. I'm not closing the listener or rejecting requests. Closing loses connections that are already open, and a refusal forces clients to retry, when all that is needed is a short delay.

resume clears the flag, takes the list with std::exchange, and replays it through handle in order. If handle pauses again during that loop, the remaining requests are held again and their order stays intact. A client can drop its connection while waiting, so I keep a QPointer and skip any that have become null. A swap also has to wait until worker reads have finished, so readsIdle reports whether m_readers is absent or idle; its idle() needs a look. Tests should check that requests are held while paused, replayed in order after resume, skipped when the connection is gone, and not counted until they are handed on.